When two voices share a staff and a note of one voice is set just aside from another voice's head, the rhythm recovery reads it as the next note. The measure then appears overfull, and notes get dropped or shortened. The recovery should recognise such a note as sounding with the chord before it, so that it keeps its value and its tie.

The stem-direction helpers QueueMontante and QueueDescendante are currently file-local in another source file, where they serve the shared-head check (TetePartagee). The rhythm search is about to gain a test, AutreVoixDuPrecedent. It asks whether a note's stem runs opposite to every stem in the preceding chord and whether the note sits at a unison or a second from one of those heads, within a head's width or a dot. That test needs the same two predicates. Rather than duplicate them, I move them inline into this shared rhythm header, which already includes the document model, and I add the include for the symbol definitions so that QueueNormale, QueueHautGauche, QueueBasDroite and QueueBasse resolve. The old definitions then have to go, so the two do not clash.

A rest or a stemless head counts as neither up nor down, and that behaviour stays. The test should cover a dotted eighth stem up together with a quarter stem down on the same line, set aside. That quarter should land at the chord's position with its tie kept. A same-direction stem or a gap that is too wide should not count.